A node marked to be drawn after its siblings, such as the landscape background, currently postpones only its own meshes. Its children are still drawn in their original place, so the background's sky layers are drawn before the background model and end up under it. The whole marked node, including everything below it, should be drawn after the parent's other children. It should keep its own matrix and the parent's child hooks, every frame. Then the sky layers come out over the background as intended.

Today, when `hasModel && meshesAfterSiblings` holds, `draw()` copies the top of `modelViewStack` into `deferredMatrix_` and sets `meshesDeferred_`. It then carries on, so the node's children are drawn in place. After the parent's loop, `drawChildren` makes a second pass that calls `drawDeferredMeshes`, which loads the saved matrix and draws only the meshes. This suits a bare opaque model. It breaks as soon as the model has children that must be drawn over it, which is the case for the background's sky layers.

I will move the decision up to the parent. The first pass in `drawChildren` skips flagged children. A second pass, entered only if one was skipped, calls the child's ordinary `draw()`. Both passes go through one helper. That helper propagates `closeRequested`, and it wraps the call in `BeforeChild`/`AfterChild`, the same as the current loop. Because the child rebuilds its transform from the parent's current matrix, there is nothing to save. `deferredMatrix_`, `meshesDeferred_`, `drawDeferredMeshes`, the `<algorithm>` include and the header's model_view_stack include can all go. I will rename the flag to `drawnAfterSiblings` to match what it now means, and update its one setter in the landscape setup. The header comment should also say that this is only valid when the subtree's picture does not depend on order.

One side effect is that a flagged node's timeline now advances after its siblings' timelines within the frame, and probably nothing relies on that. The existing test has to change. It should check that the sibling's hooks come first, and that the late node's meshes and then its child follow. All of that should sit under x=3 and inside the root's hooks, and it should be the same on a second frame.